The XML location import and the local XML import both carry their own copy of the same sequence: refresh the tables, plan the changes, write them and turn database errors into a message. The two copies can drift apart. Both imports should share one import path and keep behaving exactly as they do now.

Today TXmlLocations::Import does its own checkForChanges, then Plan with a ui.ask callback, then Apply with {serviceGroup}. It catches EDBEngineError and passes either applied.message or the exception text to ui.tell. The local import repeats this, except that it fetches FirstServiceGroup(db) after the refresh. I'll move the sequence into one static on TKuvXmlImport that returns a bool and fills a QString error. The imports stay the owners of ui.tell, because each has its own ui and its own Question wording.

The service group can't be a plain value. The local import reads it from the tables, so it has to be read after checkForChanges. If it were read before, it could be stale, and it would fall outside the try. So the alarm defaults are passed as a callable that runs only once the tables are fresh. Here it simply wraps the serviceGroup argument. The error pointer is written only on failure. A test should cover three things: a failed Apply message and a thrown EDBEngineError both reach ui.tell, and success returns true without telling anything.